On Linux, files the program opens never appear in the desktop's recently-used documents, unlike on other platforms, because recording them does nothing there. Opened files should be added to the freedesktop recently-used list so they show up in file pickers and launchers.

The Linux back end of the platform layer defines noteRecent as an empty function. The header comment gives the reason: the desktop "keeps no recent-documents list the program could reach." That is not true. Freedesktop desktops share a recently-used list that any program can write to. clearRecents stays empty, and I am not touching it here.

I am moving noteRecent out of this file into a new platform_linux_recent.cpp instead of writing it inline. Writing that list means reading and rewriting a shared XML file, with escaping, timestamps and locking, and that would crowd a file that is otherwise mostly stubs. The header comment also has to change: drop the claim and point readers to the new file. The build needs that file added for Linux. The edge cases are a missing list file, non-ASCII paths that must be URI-encoded, and entries that already exist, which should be updated, not duplicated. A test should check that noting the same path twice leaves one entry and that a fresh file gets created properly.